Today the block checker only writes flat results: exception and warning lists, day marks and duty records. Nothing records which rule fired on which day, by how much, or against which limit. Users need this to see why a day is marked, for example in the status bar when hovering a day. Tools that ask whether an assignment is legal need it to explain a refusal. We want structured, per-day findings for a block, its two-captain check and the status bar. Producing them must not change the lists and marks the checks already write.

At present CheckBlock runs the checks for one employee and writes the lists, the dayException/dayWarn marks and the duty records, and CheckTwoCaptains rechecks an employee whose list already holds such a message and appends text messages. The Checker class inside the rules code now takes an optional Findings sink and records a finding with figures (actual, limit, margin, unit, from/to moments) wherever it marks a day. So this header needs to expose that. I plan a CheckBlock overload taking a Findings& that emits one finding per marked day, plus a single finding for the check-pilot credit, which marks no day. The findings come check by check in run order. A matching CheckTwoCaptains overload appends employee e's two-captain finding for the deciding day.

I'm adding overloads rather than changing the existing signatures, so every present caller keeps working untouched. The sink stays null there, and the Checker skips the finding work. The documented promise is that lists and marks are identical to plain CheckBlock. A test should compare both paths on the same block.

For readers I'm adding BlockFindings(doc, e). It has to run the checks without disturbing the employee's record. It probably follows the pattern ExplainLegality uses: swap the results out with SwapCheckResults, check under a SilentUi, then swap back, so nothing is repainted. It returns empty for a pairing line or an out-of-range row, and tests should pin both. DayFindingsStatus(doc, e, d) turns one day's findings into sentences for the status bar, empty when the day has none. That relies on a DayFindingsText helper, which I still need to confirm in findings.h.